When another program deletes the club chosen in the club view, or puts a different club under the same id, the club view reacts to neither case today. The user keeps working with a club that no longer exists, or that is now a different one. The chooser should show no club. The user should get a warning explaining what happened and asking them to pick the club they are registering for.

In the club view, when it is built with a selector, only the selector's vereinSelected signal is connected. The selector already emits clubGone with the id, the old name and the current name when the chosen club disappears or its id now names another club. Before that it sets the combo box to no entry, and afterwards it emits vereinSelected(0). So the view gets an empty selection with no explanation. I want to connect clubGone to a new slot in the view that builds the message from VereinSelector::goneText and adds a request to choose the club the user registers for. SportlerEdit and the team sheet editor follow the same pattern, so the wording stays the same across the program. This way I don't write a second copy of the deleted-versus-replaced text.

The box must not appear while a write still holds the database lock, because a modal dialog there would stall everyone. So I post it through BusyState::soonWhenIdle rather than showing it directly in the slot. The title comes from window() because the view is probably embedded. A test should cover three cases. A club deleted externally should produce a warning and an empty chooser. A club replaced under the same id should name the new club. A rename done by this program itself should produce no warning.